A report list's column header cannot show which column the rows are sorted by, or in which direction. Users should see a sort arrow on exactly one column, including when the program draws the header in its own colours. Tests need to check which column carries the arrow.

This file is the fake control used by the host contract tests. It keeps the report columns as a plain vector and has no sort state at all. The report interface is gaining a way to set the arrow on a column and read it back. The real Windows report will keep the arrow in the header item format flags. Its custom header painter must also read those flags, because otherwise a coloured header would never show the arrow. The fake has to honour the same contract, or the shared test cannot run against it. That contract says one arrow at most, a column out of range clears them all, and new columns start without one.

I'll keep one sort-arrow entry per column next to `columns`. `SetColumns` resets that vector to `None` at the new size, so stale arrows don't survive a column change. Setting an arrow writes it to the matching index and clears every other index. A negative column clears everything. Reading outside the range returns `None` rather than indexing. The test should pin down that the arrow moves between columns and is cleared by -1. It should also check that it still works after header colours are set, and that it resets on `SetColumns` and for an out-of-range query.